When the client register file is present but corrupt, or cut short partway through its rows, loading it today reports the table as missing or merely invalid. The user cannot tell whether the file is gone or damaged. A damaged register should be reported by name as damaged. Saving into it should also be refused, so the damaged file stays as it is and can still be recovered.

Today readTableFile returns TableNotFound when openDbf fails, even though fileExists has just said the file is there. It returns TableInvalid when DBFReadTuple gives null because the file ends before the record count in the header is reached. Both messages mislead: one says the file is missing, the other says the layout is wrong. Once the file is known to exist, a failed open means damage, and so does a short read. I'll return a TableDamaged message that carries the path in both places. The catalogue needs a text for it that names the register. Field placement failures stay as TableInvalid, because that really is a schema problem.

The test in ClientTableTest writes garbage into a .dbf and checks both the message id and the exact wording. It then appends three clients and truncates the file partway into the second record: the header is 32 + 11·32 + 1 bytes, then one 315-byte record plus 100 more bytes. Load must report TableDamaged, and so must an append. I'm inferring that append reads the table first and so stops before writing; that needs a look. The test compares the file bytes before and after, so a rewrite over the damaged table would fail it.